When an output path is refused because it would write onto an evidence (source) file, the program prints only "refused to write to the evidence: <path>". It does not say which evidence file was hit, which matters when several sources are given or when the clash comes through another route to the same file. Refusals for unsure cases already use a different form with a reason. I want every refusal to use one form, "refused to write: <path>: <reason>", and a match on a source to name the evidence file it matched.

Today this file has two printers. `say_refused(name)` prints the fixed "refused to write to the evidence" line, and `say_untold(name, why)` prints "refused to write: name: why". `said_refused` picks one of them by the `reach_answer`: `source` gets the bare line and `untold` gets the reasoned one. `names_source` and the exception path in `folder_writes_source` always call the bare form. The folder-making code elsewhere has its own `say_refused` with the same split. So a direct match on a source never carries a reason. Part of the cause is that a `file_identity` built from a source descriptor does not remember which source it came from.

The fix is to record the source's name on its identities. In `identities_of_source` I take `descriptor_path(fd)` once and store it as `name` on every identity added for that source. That covers the file itself and the `under` and `passed` holders, so a match on a holder also leads back to the evidence. The untold note on the first entry reuses the same name. `file_identity` needs a `name` field for this. The reach builder is also filling in a new `via` field on `file_identity`, which describes the loop device, overlay or view a match went through.

With a reason now available for every refusal, I fold the two printers into one `say_refused(name, why)` that always uses the reasoned format. `said_refused` then simply prints for any answer that is not `clear`. The other file's `say_refused` drops its `answer` parameter in the same way. I prefer this over keeping the `source` branch and appending a name to it, because one format is simpler to read and to test. The catch: for `source` answers, `said_refused` now prints whatever `why` `folder_holds_source` fills in. I still need to check that it always sets a reason there and never leaves it empty.

In `names_source` I replace the `is_one_of` check with a `find_if` over `same_file`, so I get the matching entry back. The reason becomes "it is the evidence <name>", or just "it is the evidence" when `name` is empty. That fallback covers identities that did not come through `identities_of_source`. If an exception is thrown, the name is still refused, and `set_why` supplies the memory reason. `folder_writes_source`'s catch passes `MEMORY_WHY` directly. `<algorithm>` is needed for `find_if`.

Tests should pin down the following. An output path equal to an evidence file prints "refused to write: <path>: it is the evidence <evidence path>". A match through a holder names the same evidence path. Untold cases keep their "it may be the evidence …" reason. The old "refused to write to the evidence:" wording no longer appears anywhere, including in the folder-creation paths.